The header modes (--check, --diff, --write) work on a single SOURCE.bmx. A project with several programs, or a folder of sources, needs one run per file. Each of those runs rebuilds the catalogue. A file that several programs import gets checked or rewritten again in every run. I want the header modes to take many paths, each a main file or a folder. Every .bmx file under a folder should count as a candidate, and any file that another given file imports or includes should not be treated as a main file. Each file's header should be handled only once. I also want a way to print just the names of the files whose header differs.

Right now `Run` checks `options.source` with `GetFileSize` and prints "cannot read source file" if it is missing or empty. It then builds the catalogue once and hands off to `RunHeaderModes`. That function calls `ExamineSource` for that one source itself. So the single-path assumption lives in two places: the entry point and the header-mode runner. Options are also parsed into one `source` string.

The plan is to turn the given paths into a list of files before the root folder and the catalogue are checked. Every unusable path gets its own error line, then the run exits with `kBadSource`. That way, one bad path among many is reported by name and not hidden behind the first one. Then I examine every given file once, against the single catalogue. From each examination's `walked` entries I record the files it reaches, leaving out entries whose kind is "MOD" or "Main". Anything another given file reaches is not a main file in its own right. I could run each path fully, one after another, but that would examine shared files repeatedly and treat included files as programs. Doing the examination up front also gives me what I need to choose the main files.

`RunHeaderModes` then takes the ready `Examination` plus a shared `HandledFiles` set, so a file imported by several main files is checked, shown or written only once. For each main file I copy the options and set `source` to that file, and the exit codes are merged with `Worst`. Elsewhere, `Options` needs a `paths` vector and `HeaderMode` needs a `List` value. --list behaves like --check, but it prints each differing file name once and always as text. The usage text has to change. CheckCombination should reject more than one path without a header mode, and reject --html together with several paths.

Edge cases are a folder with no .bmx files, a path given twice, and two files that include each other. That last one could leave no main file at all, and it probably needs a look in `MainFiles`. Tests should cover these:
- a folder holding a main file and an include produces one result
- a shared import is listed once
- exit codes combine to the worst one
- each unreadable path is named
- --list output is plain names, even with a JSON format